Finishing a page copies its entire content stream into one big string together with the dictionary and the stream/endstream framing. For long messages that stream can run to megabytes, so the copy wastes memory and time. Page content should be handed to the document without copying it.

Right now finish_page builds a single string: "<< /Length N >>", then "\nstream\n", the whole content, and "\nendstream". That string goes in through add_object. The reserve avoids reallocation, but the content is still copied once into the object, and both copies are alive until content is cleared. I will keep only the dictionary as the object text. The content is moved into the document's stream data through add_stream_object, which probably writes the framing at serialization time. After the move, content.clear() still matters, because it leaves the caller's buffer in a known empty state. The early return for empty content does not change.

Tests that matched the framed string have to change. They should check that objects[14] is just "<< /Length 6 >>" and that stream_data keyed by object number 15 holds "BT ET\n". The page_contents helper in the layout tests should read stream_data through stream_bytes instead of cutting the text out of the object. I still need to check that the writer emits the stream and endstream keywords correctly.